When a heading lands near the bottom of a page in the two-page sheet writer, the step after its line starts a new page. The heading is then left alone at the foot of one page while the lines under it begin the next. A heading should move to the next page together with the lines it introduces, just as it already moves to the next column when it would end a column.

Today `LineStep` counts the line, marks the lowest line, and then decides inline whether the page is full. The page is full when `lowestLine + 7 * th` reaches the foot (`ScaleHeight() - 1.8 * th`), or when a band opened on this page is shorter than `blockSize * th / 3.5`. If so, it calls `StartPage`. `KeepInColumn` only checks whether the heading plus `lines` would overrun the `ceil(blockSize / 4.0)` column. It never asks whether the heading's own line step will turn the page. That is how a heading ends up stranded.

I'll move the full-page rule into one const helper, `FullAt(lowest)`, and have `LineStep` call it. That way both places use exactly the same test and cannot drift apart. In `KeepInColumn` I ask that rule about the position the heading's line would reach: `max(lowestLine, CurrentY + TH())`. Taking the maximum covers the case where another column already sits lower than the current Y. If the page would be full, I start the page at once and return true, before the column check.

One edge case needs a look. The band-size part does not depend on `lowest`, so I should confirm that `StartPage` clears `bandTop`. Otherwise this would fire again on the fresh page. A test should pin down two cases: a heading whose line step would start the page moves over with its first line, and a heading with room left stays where it is.